Refresh_Due pauses the calculation to let window events through: 20 ms for every refreshed progress step. Because of this, every benchmark has to stub out sleeping, and the pause adds delay to a run even when nothing needs a repaint. Progress throttling should be kept apart from event handling, which belongs with the progress window. The air-share benchmark should then time the calculation as it really runs, with no sleep stub.

Refresh_Due does two jobs today. It answers true at most once per 0.4 s, and on a true answer it calls Process_Pause(20), which runs the GUI's event hook and then sleeps. That is why the air-share benchmark, and the other report benchmarks, install a no-op sleep through testing::SetSleep before their rounds and reset it afterwards. The pause is user-interface time, and it would otherwise distort the timings. Once Refresh_Due only throttles and the progress window handles events itself, the stub and its explanatory comment become dead weight. I'll drop both and keep only the note about rounds taking turns and the best of five.

The air-share section also gains an include of app/core/ReportForm.h, like the sibling benchmarks, which now build a LogScan and pass SongKeys and performers to Exec_History. I still need to check that this include is what brings in what this section uses once the sleep hooks are gone. The RefreshDue tests should pin down only the 0.4 s throttle, the first call answering true, and the clock-set-back case. They should no longer count sleeps or hook events.